The command-line tool can load a corpus and print stats or an alignment, but it cannot search. The search options already parse, and the usage text already describes the `search` command, but running `search PATTERN` ends in "unknown command". I want `search` to work. It should find every hit of the pattern in the chosen language and print each one with its context and the aligned text of the other languages, in the tsv, kwic or json formats the help describes. It should end with "N matches" on stderr. A search with millions of hits must not exhaust memory.

Today this file turns the arguments into a SearchCommand and holds the usage text. Nothing carries that command out, so the main program has nowhere to send it. What it needs is a RunSearchCommand that takes the loaded Session, the Ui and the output streams. The main program then dispatches to it after loading the corpus, the same way it already does for align and stats. The main program also has to route "search --help" to SearchUsageText instead of the general usage. It parses the command before the corpus is loaded, so it does not yet know the real language count. That is why I check `--lang` against session.LanguagesCount inside the run, as a UsageError.

To build the request I follow what the query dialog does. The command's choices become the session's CommonConfig defaults: case, sentence mode, skip-equal, regex or tag syntax, frequency of hits, and context type and size. I then fill a SearchRec from them. A heading search needs the heading definition's start and stop markers, so I look the name up in config.HeadingDefinitions without regard to case. An unknown name raises an Error. `--left` sets soContext, and a missing `--right` counts as empty. Skip-equal copies the language's SkippingChars.

Encoding is the subtle part. The user types UTF-8, but the corpus is stored in the language's code page. Unless `raw` is given, I convert the pattern, both heading strings and the context strings with FromUtf8. A character the page lacks would silently become the substitution byte, and that byte reads as a wildcard. So after converting I convert back with ToUtf8, and any mismatch is an error. With `raw`, the text is taken as corpus bytes unchanged. Error messages from CheckRequest and Prepare come back in the code page, so unless `raw` is given they are converted to UTF-8 before they are thrown. An empty fault message from CheckRequest means the user cancelled.

For output I could let the search fill one Concordance and print it at the end. That holds every hit in memory, which is exactly what the task rules out. Instead a HitSink prints each hit as it arrives and keeps only a batch of 4096 items. When the batch is full it starts a fresh Concordance and drops the old one. Collocate gathering is turned off because nothing here uses it. Each hit becomes a HitRecord with a running number, the 1-based language, the file name, the hit's start and end, the 1-based line number, and the left, key and right columns from SplitAtKeyWord. For every other language it adds the segment bounds and the aligned line. WriteHit does the formatting. The "N/A" text for a missing segment is probably handled there or in Concordance, and that still needs a look.

The hit limit is `--max` if given, otherwise MaximumHits from the config. A value of zero or less means Search::kNoHitLimit. After the run I flush stdout and write "N matches" to stderr. I also tighten parsing so that an empty pattern counts as missing and gets the same "search needs a PATTERN" error, since an empty term makes no sense as a search. The top-level usage text needs a line for search as well.

Tests should pin down the following. Hit count and numbering must continue across more than 4096 hits, so the batch change loses nothing. A character outside the code page must be refused, while `raw` passes bytes through. Heading names must match regardless of case, and an unknown one must give an error. An out-of-range `--lang` is a usage error. An empty pattern is rejected. `--max 0` means no limit. The stderr summary line must be exact.